The ChaCha8 generator in RandomSource::refill has two code paths: a four-block SSE path that works on __m128i words and a scalar fallback that works on uint32_t words. Each path writes out its own copy of the double-round loop, the four column quarter rounds and four diagonal quarter rounds, with the same word indices. If one copy is edited and the other is not, the two builds quietly produce different random streams. I want the round schedule written down once and used by both paths. The output of both paths must stay exactly as it is now.

Right now refill() fills the buffer in one of two ways. The SSE path loads sixteen __m128i words, one lane per block, then runs kDoubleRounds iterations of eight quarter_round calls: column rounds on (0,4,8,12) through (3,7,11,15), then diagonal rounds on (0,5,10,15), (1,6,11,12), (2,7,8,13), (3,4,9,14). After that it transposes the words into the buffer. The scalar path does one block at a time. It runs the same eight calls on uint32_t words and adds the input back in. The index pattern is written out twice, word for word. Only the type of the words and the quarter_round overload differ.

The fix is to pull the round schedule into one template near kConstants and kDoubleRounds. It is templated on the word type and on a callable that does the quarter round, and it takes a reference to a 16-element array. I'm passing the quarter round in as a callable because a plain call to quarter_round inside a template defined at the top of the file would look the name up too early. The two quarter_round overloads are probably defined further down, inside the SSE and scalar branches, and __m128i and uint32_t don't pull them in through argument-dependent lookup. Each branch passes a small lambda that takes four references of its own word type and forwards to its local quarter_round. I could move the overloads above the template instead, but that means moving code out of the preprocessor branches they live in. I could also use a macro, but a typed template is easier to read and to step through in a debugger. A lambda like this should inline, so the hot loop should not get slower.

For edge cases: the array-reference parameter makes sure exactly sixteen words are passed, and it works for both the __m128i array and the uint32_t array. kDoubleRounds stays at 4 and is now read in only one place. The index order has to stay exactly the same, since changing which words are paired changes the output stream. Nothing outside the rounds changes: loading the input, the counter words, the transpose in the SSE path, adding the input back in the scalar path, and counter_ += 4 all stay as they are.

In a fuzz helper header, the same kind of cleanup is happening alongside this. The repeated LLVMFuzzerTestOneInput body is being replaced by a KORRIN_FUZZ_BYTES_TARGET() macro. That is separate from the generator and does not change it.

For tests, the thing to pin down is the exact output. For a fixed seed, the words from both the SSE build and the scalar build should match known expected values. If a test like that already exists, it should pass without changes. The two paths should also agree with each other over several refills, so the counter step and the per-block layout are covered as well.